Controls on the tool's window are addressed by their object names as raw strings such as "BlockAdress", "WriteData", "Key" and "DisplayZeile", throughout the command code and the tests. A typo or a renamed widget is caught by nothing when the code is built. It only shows up at run time as an empty field or a control that silently does nothing. The aim is for every lookup of a control's text, check state or enabled state to name the control in a way the compiler verifies. The wire commands that are sent must stay exactly as they are today.

Right now the Controls facade takes a const char* name, and helpers like BlockAccess::field and ConfigCommands::wire/leading pass those names straight through. For example, readBlock builds "READ" plus the BlockAdress and BlockEndAdress texts, and the hex variants append the Key only when it is non-empty. Nothing ties "BlockAdress" to a real widget, so a misspelt literal just returns an empty string. For READ that changes the line that gets sent. For the hex commands, blockChosen refuses with "No block selected!".

I want a scoped Control enumeration whose enumerators keep the existing object names, including spellings like BlockAdress, gpstimeout and DisplayZeile. That keeps the mapping to widget names obvious and the wire output byte-for-byte identical. I will change Controls::text, setText, setChecked, isChecked, setEnabled and setCurrentIndex to take Control, and retype field, wire and leading to match. I considered keeping overloads that accept strings alongside the new ones, but that would leave the unchecked path open. Every call site moves over instead: BlockAccess, ConfigCommands, Peripherals::showText, and the tests' type/setText calls. While rewrapping I'll break the long WRITE and FUNCTION lines.

One place legitimately starts from a string: the accessibility test restores a baseline by walking widgets and reading their objectName. For that case I'll add a test-support lookup from a name to an optional Control and skip widgets that have no matching enumerator. That skip replaces the old special case that excluded the window itself from setEnabled, which probably only works if the window has no Control of its own. I still need to check that. The existing online tests already pin the exact sent lines ("READ 5 7", "READ 5", "READ", "READ  ", the key-optional hex lines and the quoted WRITE), so they should pass unchanged with only the argument type updated.